The main-form tests reach straight into `TMainForm`'s widget members: the MDI document area, the frame-preview and size/opacity stacked pages, and the properties dock. They also spell the property-page constants as `TMainForm::pp…`. That ties the tests to the form's public layout. We want to narrow that surface without breaking the suites.

The tests should locate those widgets the way a user-facing harness would, through the form's widget tree by object name. They should name the page constants without the form's class qualifier. Every assertion should stay the same.

Today the starter-set and scene tests read `form.MdiArea->subWindowList().size()` to count open documents. They compare `Page()` against `TMainForm::ppBackground`. The sibling scenario suites do the same with `form.MdiArea`, `form.NotebookFramePreview`, `form.PanelProperties`, `form.Notebook_Size_Opacity` and the other `TMainForm::pp…` values. As long as the tests use those names, the form has to keep these containers as public members and keep the page enumeration nested in its class. That is the coupling I want to remove.

I could add accessor methods on the form for each container. That would only rename the same exposure and keep the form's public interface growing for the sake of tests. Instead I look each widget up among the form's descendants, typed and by object name, next to the existing `Command(form, "...")` lookup for actions. I'll use a small `Child<T>(form, name)` helper for this. The document area, the stacked pages and the dock are structural containers that a test reasonably finds by name. The object names "MdiArea", "NotebookFramePreview", "PanelProperties" and "Notebook_Size_Opacity" have to match what the form actually sets, which I still need to confirm.

For the page constants, the tests will write `ppBackground`, `ppFrame`, `ppScene` and `ppMotion` unqualified. That only compiles if the values are visible outside the class, either at namespace scope or brought into the test fixture. I need to check where they end up and make sure `Page()` still returns a type comparable with them.

The lookup helper is where things can go wrong silently. A missing or misspelled name, or a wrong type, must fail the test clearly rather than dereference null. A name shared by several descendants would be ambiguous, so I should check that no dialog or sub-window parented under the form reuses these object names. Repeating the lookup on each access, as the sub-window activations and the before/after document counts do, is fine: it is cheap and always returns the current widget.

Other members such as `RectWidth_Spin`, `BackgroundPictureTypes`, `Radio_Backgroun_Picture_Type` and `BackgroundIsTransparentCheckBox` are still read directly, so this touches only the containers and the page constants. What the tests must keep pinning down is unchanged. Opening from a template adds exactly one sub-window, and closing the wizard adds none. Choosing a background node shows the background page. The frame-preview and size/opacity pages land on the same indices as before. The dock title reads "Properties: Ellipse". Activating a null sub-window leaves the active document alone.